When the installer queries the catalog and the network is slow, the user waits with nothing to choose from. A server that sends headers and then only a byte now and then can hold the query for many minutes, because each network read waits for the next trickle. The local bundles on paths and media do not need the network at all, yet today they only appear after the bucket's update channels have been listed. The local bundles should be offered before any network request is made. All network sources together should get one time budget. Once it runs out, the query should still end ready, with a warning saying what was cut short or never asked.

Right now `run_catalog_query` calls `load_update_channels` before `load_local_bundles`. It then asks the image server for its device types, walks every catalog source, and loads the bundle preselection, all without any overall limit. The existing loader test shows this order: "update channels: dev, stable" comes before "1 local bundle(s) found". So the bundles on disk wait for the bucket. If the bucket or the image server trickles its documents, one byte at a time and never quite stalling, each read keeps going, and the waits across sources add up to minutes.

I'll move `load_local_bundles` ahead of every network step, so local bundles are offered before the first request goes out. A per-request timeout does not help against trickling, because every arriving byte counts as progress, and a separate limit per source still adds up across sources. So I want one shared bound for the whole network part of discovery. Each network document is read within that bound. Any source reached after the bound has passed is skipped with a "warning: … not asked: <cause>". A source that was running when the bound passed gets "warning: … cut short: <cause>". I'll wrap each step in a small `ask` helper that checks the bound before and after the step. The bound is named "discovery's network sources", so the cause reads "discovery's network sources took longer than 1 s" when the bound is one second. `add_catalog_jobs` and `run_catalog_query` both take the bound, so the test fixture's `controller_for` can pass a short one and default to `catalog_network_bound` otherwise.

I need to check what happens after a skip. If the device-type step is not asked, `server_types` stays empty, and the existing fallback message about listing builds for 'generic' still prints. The catalog loop goes through the same `ask` path, so it logs "querying image catalog…", then the not-asked warning, and then a catalog line with zero counts. The bundle preselection is also not asked. Through all of this the phase should still end at ready.

In the existing test I only need to swap the first two log lines. The new test puts a bucket server and a catalog server behind a default trickle reply of 200 ms per byte, adds one local bundle, and uses a one-second bound. An `on_request` hook runs on the server threads. It records how many local bundles the controller's snapshot offers at each request, under a mutex, and the first recorded count must be 1. The query runs on its own thread with a 60-second watchdog. If the bound did not work, the query would take many minutes, so after the wait the test resets both servers. That ends the query, and the test then fails on `in_time` instead of hanging.

The test also pins the full log of nine entries. First comes the local bundle line. Next is the channel listing error, whose text starts with "listing update channels: read " and the list URL and ends with the cause. Then come the cut-short warning for the bucket, the not-asked warning for device types, the generic fallback, "querying image catalog…", the not-asked warning for the catalog, the empty catalog summary, and the not-asked warning for the preselection. This pins down three things: the first source is cut short rather than skipped, nothing later is asked, and the ordering holds.

Local discovery must not block on special files either; a FIFO where a manifest should be would hang `open(2)`. That is handled by opening only regular files, which is covered by its own tests. Here I only rely on the local step finishing promptly before the network bound starts.